Building the kind index after a split is slower than it needs to be. On each side of a split, about half of the positions are occupied, in random order, so the per-position check for occupancy is mispredicted very often. `KindIndex::assign` should rebuild its bitset, per-block counts and totals faster, with exactly the same resulting contents.

Right now `assign` walks every position. It skips empty ones (kind 0). For the others it increments `totals_[k]`, sets the bit in `levels_[0][i / 64]`, and increments `blocks_[i / block_size + 1][k]`. The data is a random half-occupied pattern, so that `continue` branch is about as good as a coin flip for the predictor. I'd rather do the work unconditionally. Since `block_size` is 64, a block and a bitset word cover the same range, and I can process one word at a time. For each position I OR in `k != 0` at its offset and increment `block[k]` for every k, including 0. After the word I clear `block[0]` so empty slots are still counted nowhere, store the word directly, and add `block[1..kinds)` into `totals_`. That moves the totals update out of the inner loop. I'll add a static_assert on `block_size == 64`, because the whole scheme relies on it.

Edge cases: the last word is partial, so `end` is clamped to n. With n == 0, `n_blocks` is 0 and the loop doesn't run, while `levels_[0]` still gets its single zero word. Block 0 stays all zeros. A test should compare the new `levels_`, `blocks_` and `totals_` against a straightforward reference on random kinds, including lengths that aren't multiples of 64 and the empty case.